When sampling an animation channel whose values are quaternion rotations (four components), blending between two keyframes gives a quaternion that is not unit length. This distorts rotations between keys. Interpolated rotations should come out as unit quaternions that lie close to the arc between the keys.

The interpolation helper takes two keyframe rows, a and b, from values, each of length width. It computes their dot product and, when width is 4 and the dot is negative, flips the sign of b so the blend takes the shorter path. It then returns the plain linear blend (1 - f)·a + f·sign·b. For quaternions that blend lies inside the unit sphere, so its length drops below 1, most at the midpoint and when the keys are far apart. Consumers that treat it as a rotation then get scaling or skew.

I'll keep the linear blend and normalise it when width is 4, which gives nlerp. That is much cheaper than full slerp and follows almost the same path, and the sign flip already picks the short arc. Other widths stay unnormalised, since translation and scale must not be changed. I'll guard against zero length, which can only come from zero-valued keys, since the sign flip stops a and −b from cancelling at f = 0.5. sqrt probably needs <cmath>, so I'll check the includes. A test should blend two distant unit quaternions at f = 0.5, check the result has unit length, and check that a width-3 channel is still a plain linear blend.